The text pool's hash ignores everything except the text itself, so it is the same in every run and every pool. A file could therefore be built from short texts that all fall on one probe chain, and reading it would slow sharply. I want each pool to place texts differently, so that no file can be prepared in advance to collide. The hash must stay as cheap as now, because the old keyed string hash was too slow for large reads.

Today TextPoolHash starts from the text's length times a fixed multiplier and folds in four UTF-16 units per step. Share and Read both compute this hash before calling Place, which finds the entry's slot. Nothing in the hash varies between runs or pools, so colliding inputs can be computed once and then reused against every reader.

I won't move to a keyed string hash. The header notes that the toolkit's own string hash took a fifth of a large read, and the comment on TextPoolHash says this one is meant to be far cheaper. Instead I'll give each pool a 64-bit seed from QRandomGenerator::global()->generate64() in a new constructor, and XOR it with the length in the starting state. The per-step cost stays the same. The seed only changes the initial value, so it is a light measure and not a strong key. Still, a colliding set can no longer be fixed ahead of time without knowing the seed. The header needs the constructor declaration and a quint64 member.

Share and Read must pass the same m_Seed. If they don't, a text shared one way won't be found the other way. Empty texts and texts longer than kMaxLength still return before any hashing. Hash values now mean something only within one pool. I still need to check whether any code stores these hashes, compares them across pools, or copies entries between pools. A test should show that a text shared through Share and then read through Read returns the same pooled string, that two pools give the same results for the same input, and that plenty of texts still read back correctly.